The chart checks in the report test only look at whether labels and legend texts overlap or leave the picture. Whether every plotted series actually lies inside axes that can be drawn is checked separately, in a handful of dialog tests, each with its own extreme-value cases. I want that check to apply to every chart case the report test already runs. Inputs near the largest double (±1E+308, ±1,7E+308), with and without a second sample, and the smallest denormals (5E-324, 1E-323) should be among those cases. Extreme data must never produce axes that cannot be drawn or series that fall outside them.

Today `Pruefen` builds the list of texts from the plot and compares them pairwise. It never looks at the axis ranges. The dialog test has a helper, `AllesSichtbar`, that asks `zv::Zeichenbar` whether both axis ranges are drawable. It then checks each plottable's key and value range against the axes, skipping plottables that report no range. That helper is called in only three places, and its edge-case table sits apart from the report test's case list. I am folding that check into `Pruefen` so it runs for every entry in `kFaelle` and every chart type. The helper and its calls then go away.

In `Pruefen` I read `xAxis` and `yAxis` ranges once. If either range is not drawable, I record a failure. Then I walk `plottableCount()`, call `getKeyRange` and `getValueRange`, and flag a plottable whose range pokes out of either axis. As before, I skip it when either call reports no range, since an empty plottable has nothing to contain. The failure text carries the plottable's name. I drop the numeric ranges the old helper printed; a named plottable should be enough to locate the problem. That needs `chartdata/Achsen.h` for `Zeichenbar`.

For the new cases I add `NaheMaximum` with four values at ±1E+308 and ±1,7E+308, single sample. `PaareNaheMaximum` is two samples mixing extremes with 5 and 0, where a difference or sum would overflow. `Kleinste` uses denormals and zero, where the range width is nearly zero. The comma decimals follow the existing input format. The grenzfaelle rows in the dialog test also need removing. Probably a test of `HinweisUndStellenEinesWertes` moves too, but that is separate.